Connections to IRC servers today are plain TCP only. There is no way to use a TLS port ("+" ports, ircs:// links), send a server password, log in to an account with SASL, or present a client certificate. When a server's certificate cannot be verified, the user should see why and its SHA-256 fingerprint, and be able to trust it for that host. Nothing should be sent before that. The raw view should not show passwords as typed. With server-time enabled, the server's time tag should be available while each line is handled.

Right now `connectToNextAddress` always creates a `QTcpSocket` and wires its `connected` signal straight to `connected()`. That slot sends CAP LS, NICK and USER. `open()` only takes the target and the user profile, so there is nowhere to carry a password, a SASL account or a certificate file. I am giving `open()` a third parameter for the login details and keeping it in `credentials`, so a reconnect can reuse it. `ServerTarget` gains a `tls` flag, which the connect actions already fill from the port chooser and from links.

When `tls` is set I create a `QSslSocket` instead. Its `connected` signal only records `tcpConnected`, and the login starts from `encrypted` through `tlsReady`. That way no byte of the registration goes out before the handshake is done and the certificate is accepted. The addresses are already looked up, so I connect by address string. I pass `currentTarget.host` as the peer verify name so the check is still against the name the user gave. `tlsReady` builds a short description from the cipher's protocol and name. It says whether the certificate was verified for the host or trusted by the user, and then emits `encrypted`.

For `sslErrors` I considered asking the user in the middle of the handshake, but that would leave a half-open socket waiting on a dialog. Instead, `tlsErrors` compares the peer's SHA-256 fingerprint with the `CertificateTrust` store. If it is exactly the trusted certificate, I call `ignoreSslErrors` and remember `trustedByUser`. Otherwise I collect the unique error strings and note whether a different certificate was trusted before. Then I log that to status, clean up with GaveUp, and emit `certificateUntrusted`, so the UI can offer to trust the certificate and connect again.

Failures need their own wording. If the socket errors or the connect timer fires after TCP connected but while we are still Connecting, the fault is the TLS handshake, for example a port that does not speak TLS. Trying the next address then makes no sense, so I report "TLS handshake with … failed" and stop. The timeout text hints that the port may not be a TLS port. `cleanup` must reset `encryption` and `tcpConnected`. For the client certificate, I read one PEM file and take its first certificate. I try the key as RSA, then EC, with no passphrase. If either is missing I say so in status and connect without the certificate rather than failing.

Registration then takes the SASL account via `login.start`. PASS goes before NICK when a password is set. AUTHENTICATE lines arrive without a prefix, so they need a branch next to PING that feeds `login.authenticate`. A give-up should carry its reason into `cleanup`. The raw view records what we send, so `writeLine` should pass the text through `WireLine::masked` and the secrets do not appear there; that helper still needs checking. For server-time, a static `taggedTime` reads the `time=` tag from the leading `@` tag block as ISO with milliseconds and converts it to local time. `handleLine` sets `currentLineTime` only when the capability is enabled, and a scope guard clears it after each line.

Tests should pin down `taggedTime`: a line with a time tag among others, a line without tags, and an unparsable value giving an invalid result. The registration tests cover credentials waiting for the server's go-ahead, long credentials being split into pieces and closed, and capability changes after login. The trust path would probably also deserve a check that nothing is written before `encrypted`.